The compact switch of the VCS plugin does nothing today. No tool has a compact back end, so every family either passes through unchanged or takes the generic road. Git output should now be rewritten into its compact form when compact mode is on. The result's "mode" metadata should show which compact family produced it, so callers can tell a compact result from a lossless one.

Today `compact_back_end` ignores its tool and always returns null. Because of that, the compress path in the plugin never takes a compact road, even though the `CompactBackEnd` signature already exists. The git plugin now provides `compact_git` with that exact signature, taking the raw text, the command words and the family. So the fix is to hand it back when the tool is `VcsTool::Git` and keep returning null for every other tool. I am choosing a direct comparison over a table indexed by tool: only one back end exists, and a table would mostly hold nulls.

The compress path also needs a "mode" label per family. I am putting a `compact_mode_name` switch next to `family_name` so that the label strings live in one place. It covers all six families, with a fallback to "ai-compact-generic" after the switch. The caller probably has to fall back to the raw text when the back end returns an empty string. Tests should pin down that git gets a back end and other tools get null, plus each family's label.